A keyboard-only or screen-reader user can't reach the search bar's Cancel button, because Tab skips it. The search field also has no name for assistive technology to announce. Cancel should be reachable with Tab while still not stealing focus from the field when tapped, and the field should announce itself as "Search".

In SearchBar's constructor, m_cancel is set to Qt::NoFocus, so Tab never lands on it. The only way to dismiss the search is by pointer. m_field has an object name and a placeholder-free style, but no accessible name, so a screen reader reads just "edit". I'll switch the button to Qt::TabFocus rather than StrongFocus. A tap then still leaves focus in the line edit, which matters because the field's event filter and the cancel flow probably expect the field to keep focus during a touch. I'll give the field the accessible name tr("Search").

With TabFocus the button can now show Qt's default focus rectangle, which clashes with the hand-drawn gradient style. So I'll add outline: none to the stylesheet. The stylesheet string gets reflowed but its rules don't otherwise change. The same NoFocus-to-TabFocus swap is going into the other custom buttons, sliders and pickers across the app, so this keeps things consistent. A test should check that Tab from the field reaches the visible Cancel button, that clicking it leaves focus in the field, and that the field's accessible name is "Search".